When I right-click the grid in the About box, its popup menu with the export command shows up in the wrong place on screen, offset from the pointer. It should open right where I clicked, and a test should confirm that the grid's right-click menu offers the export.

In TAboutBox::setUpGrid the grid AGX_About uses Qt::CustomContextMenu. Its customContextMenuRequested lambda pops up PopupMenu1 at AGX_About->mapToGlobal(position). AGX_About is a scroll area, and for a scroll area the position arrives in its viewport's coordinates, not in the frame's. Mapping it through the outer widget therefore misses the viewport's offset inside the frame, probably the header and border, so the menu lands off from the click. The fix is to map through AGX_About->viewport(). I'll add a short comment saying why, because mapping through the outer widget looks correct at first glance.

For the test, I send a QContextMenuEvent of type Mouse to the viewport at a point inside it, with the matching global position. Then I check that PopupMenu1 is visible and that its actions are exactly Save1. The test hides the menu at the end so later tests don't inherit an open popup. This needs a QContextMenuEvent include. The test only proves that the menu opens and what it contains. It does not check the exact on-screen position.